Clicking the version label, or "测试接口" on the settings page, starts a network call that the user-interface thread waits on in a nested event loop. While it waits, other events run inside that click handler, and the page or application may be torn down under it. The manual check and the test push should run on a worker and report on the UI thread once answered. The window should keep working normally in the meantime.

Today manualUpdateCheck guards against re-entry with a function-level static flag. On the UI thread it calls callOffThread to run checkVersion, and it copies the service because the job may outlive the call. testEndpoint does the same wait and then checks a QPointer, since the page may be gone when the wait returns. The root cause is the blocking wait that spins events. I want to drop callOffThread at these call sites rather than harden the guards. The version check moves into Application::checkForUpdatesNow through runInBackground, and a m_manualCheckRunning member replaces the static. The reporting half becomes reportManualCheck(check, service, host), and it keeps the existing branch where an empty error message means the program is quitting.

The auto-update and push switches are read on workers. I plan to feed them into the host through setters from the SettingsPage signals instead of the RuntimeSwitches bindings, though how those setters store the values still needs a look. The completion callback skips reporting when m_exiting is set and always clears the running flag. Tests call reportManualCheck through a small local wrapper. The settings tests no longer get toasts by the time the click returns, so they must wait until isTestingEndpoint() turns false before reading toasts.